The list operations (group and ungroup) take their texts from JavaScript as one buffer of UTF-16 units plus a length per text, and each call first turns those lengths into a separate list of string views before any real work starts. For the many short calls this interface is used for, that per-call list is wasted allocation and copying. The host should instead describe the texts by where each one starts and ends in the buffer, and the library should use that layout as is. Bad layouts must still be rejected with an error status, never read past the buffer.

Right now ReadTexts walks the `lengths` array, checks each length against what is left of `size`, pushes a `std::u16string_view` per text into a freshly reserved vector, and finally checks that the lengths added up exactly to the buffer. Then `GroupTextList` or `UngroupTextList` reads through that vector. The text is never converted, but every call still allocates and fills one view per text only to describe a layout the host already knows.

I want the host to pass `count + 1` offsets, text k running from `offsets[k]` to `offsets[k + 1]`. Then ReadTexts can wrap the whole buffer and the offsets in a `ztxgrp::PackedTexts<char16_t>` without building anything per text. I am choosing offsets over keeping lengths and summing them inside, because a running sum would bring back a per-call array. Here ReadTexts checks only that the first offset is 0 and the last equals `size`, and throws `std::invalid_argument` otherwise. The rule that offsets must not decrease in between still needs a look: it probably lives in the `PackedTexts` constructor, and if it does not, a decreasing pair would yield a negative-length slice, so it has to be enforced somewhere before any text is read. I add `<stdexcept>` explicitly since the file throws `std::invalid_argument`.

Edge cases: with `count` zero the span holds a single offset, which must be 0 and equal `size`, so only an empty buffer passes. Equal neighbouring offsets are empty texts and must stay legal. The host now has to supply `count + 1` readable integers, not `count`. That is a change to the exported contract of `ztxgrp_group` and `ztxgrp_ungroup`, so the JavaScript wrapper that fills the lengths probably needs rewriting to fill offsets. The fuzzer must build offsets from its lengths as running sums and pass `lengths.size()` as the count. Its lengths need not cover the buffer, so it keeps hitting the error path too. The header comment on the list operations should describe offsets.

Tests should pin down four things. Correct offsets give the same group and ungroup results as the old length-based calls did. A first offset other than 0 is rejected through the status, and so is a last offset short of or beyond `size`. Decreasing offsets in the middle are rejected and do not read out of range. Zero texts and runs of empty texts behave as before.